The test server's control interface is too coarse for measuring how the client copes with busy rooms. Every flood line is a short, fully coloured "flood #n", unlike real chat. A fast flood seems capped by how long the main loop sleeps between network waits. A room list cannot be sent in a trimmed size. There is also no way to find out when a line a user typed actually reached the server. I want floods of realistic, wide lines at the rate asked for, a room list of a chosen length, and a query for a user's last room line and its arrival time.

Today control_tick builds every flood line inline as a colour code from a five-entry table plus "flood #" and the sequence number. That is handy for counting in a log, but a real chat line is long, mostly plain text, and only now and then coloured. A client benchmark fed only these lines measures the wrong thing. So I want an optional width on "flood start". At 0 it keeps the current short coloured line. Otherwise it gives a line of about that many characters, cut from a fixed run of ordinary words, with only every fourth line coloured. The number still ends the line, so a script can find the last one in a log. I pull the line-building out of control_tick into its own helper. srv_flood gets a width field, and the flood start assignment has to fill it in. The fill is the width minus the number and one space, floored at zero, so a small width gives just " flood #n". I bound width to 0..400 and reject anything else with the usage message, which now names [width].

The rate problem comes from the main loop, not from control_tick. control_tick sends at most a burst of due lines per call. If the loop then blocks in its network wait for its usual timeout, a high lines-per-second rate is held to one burst per wait. I could raise the burst size, but that would dump lines in clumps rather than pace them. Instead I add control_wait_ms. It returns the normal maximum when no flood runs, and otherwise the time until f.due, rounded up by a millisecond, or 0 when a line is already due. The main loop has to call it in place of its fixed wait. That part lives elsewhere and still needs wiring and a look.

For roomlist, rooms_send_list gets an optional "most" argument that defaults to 0, meaning everything. With it, only the first rooms by id are sent. The control command takes an optional count. If the count is given it must parse and be above zero, otherwise the command answers "error: roomlist <nick> [rooms]". A bad count is checked before a missing user is reported, which seems fine for a test tool.

The new "said <nick>" command answers the user's last room line time in milliseconds and the line's text, then "ok". Control characters below 32 become spaces, so the answer stays one line whatever was typed. The session gains said_ms and said. They have to be set where a room line from a user arrives, with wall-clock time, so that a script can compare them with the moment it typed into the client. That setting code is elsewhere and I still need to check it is added. An unknown nick gets "error: no such user".

The help text needs "[rooms]" on roomlist, "[width]" on flood start, and a new "said <nick>" line.

Tests should pin down several things. "roomlist nick 2" sends exactly the two lowest-id rooms, and a count of 0 or a non-number is an error. "flood start" with width 401 or a negative width is refused, and width 0 gives the old lines. A wide flood line ends in " flood #n", colours only lines whose seq is a multiple of four, and is about the width in visible characters. "said" returns one line even when the text held tabs or newlines. A counted flood at a high rate also finishes in about the expected time.